The program's visible wording is scattered. The property sheet keeps its menu item names as file-local byte strings and its caption as a constant in its class header. The About dialog and the Info page each hold their own titles, texts and button labels. Some strings go through UTF-8 conversion, one through Latin-1, and others are literal. I want every word the operator reads to be defined in one shared place, with a single encoding path. That makes the wording easy to review and keep consistent across dialogs. The texts themselves should not change.

Today CPropSheet builds its window title with QString::fromLatin1(kCaption). kCaption is a static constexpr char pointer in the class header. The three menu labels, kUtilityItem, kAboutItem and kBootpLogItem, sit in an anonymous namespace in the source file and are converted with QString::fromUtf8 each time they are used. That happens once when buildMenu creates the QActions, and again in insertSystemMenuItems, which puts the same labels into the native Windows system menu. The tooltip "Menu" is an inline QStringLiteral. CAboutDlg and CSysSetupPage follow the same pattern with their own caption, text, rights, "OK" and "Info" strings.

The trouble is not a wrong string but the spread. Encoding is decided at every call site. The caption goes through Latin-1 while "Utilità" has to go through UTF-8, and a future edit could easily pick the wrong converter for a non-ASCII label. The wording of one product is also split across three classes and a header, so nobody can read it in one sitting.

My plan is to collect the texts in a single header, AppTexts.h, under a tavo::apptexts namespace, and hold them as ready-made QString values. Call sites then pass them straight to setWindowTitle, QAction, QLabel, QPushButton and setToolTip with no conversion. I could instead keep the char arrays and only move them, but then every user would still choose fromUtf8 or fromLatin1 and nothing would improve. A translation system would be heavier than this needs, because the program has one language. With this approach the kCaption member leaves CPropSheet's header and the file-local constants go away. The Windows-only position constants stay where they are, since they are layout and not wording.

The Windows system menu path needs one check. InsertMenuW takes a pointer from utf16(), so the string must outlive the call. Binding the locals as const QString& to namespace-level constants keeps them valid, which is at least as good as the temporaries built today. The accented "Utilità" must be stored so it still arrives as the same characters, both in the native menu and in the fallback tool button menu. The About item's mnemonic marker and its exact spacing must carry over character for character, because I am not changing any wording.

Beyond CPropSheet, the About dialog takes its caption, body, rights line and OK label from the shared texts. The Info page takes its title from them as well. The object names such as IDM_UTILITY, IDM_ABOUTBOX, IDM_BOOTPLOG and IDOK stay as they are, because tests and lookups probably find widgets by them. Any other visible strings elsewhere in the project still need a look to decide whether they belong in the same place.

A test should fix the visible results rather than the mechanism. It should check the sheet's window title, the text of the three actions found by object name, including the accented character, the menu button tooltip, the About dialog's title, labels and button text, and the Info page title. Each should equal what the program showed before. On Windows it is worth checking that the system menu entries read the same as the actions.